Two startup problems need fixing. First, with "load last file" and "show input screen on load" both on, the last project opens with its parameters dialog, and then a project named on the command line replaces it. Afterwards the one visible parameters dialog must belong to the project that is actually loaded, and confirming it must change that project. Second, if the settings file cannot be created (for example, a folder already has its name), the program should not try to read it. It should run on the initial default settings and record once in the history why, including the underlying error text and number.

Today EnsureSettingsFile returns true when the INI already exists at the current version. Otherwise it writes the defaults and the recent files and saves. If ini.save throws a KoraError, the function returns false and drops the error. The caller therefore knows only that something failed. It cannot tell the user which file or why, and I still need to check whether it then goes on to read settings from a path that is really a folder. I'll add an optional std::string* problem out-parameter. On failure it receives the error's description() followed by its number() in parentheses. Passing nullptr keeps existing callers working unchanged. Leaving the function's return contract alone is less disruptive than making it throw or return a richer type.

At startup, the caller has to pass a string and, on a false return, skip the read and keep the defaults. It also writes one history line: "The settings file <iniPath> could not be written: <problem>. The default settings are used." The message must appear exactly once. If some later step probably calls EnsureSettingsFile again, for instance before saving, it must not add a second copy. That is why the test compares find against rfind.

For the dialog, the chain is: load the last project, open its parameters dialog, then load the command-line project. This can leave the first project's dialog on screen, possibly next to a second one. Whatever the dialog was built from, the window should keep a single dialog tied to the current project, and replacing the project should close or rebuild it. To let the test reach it I need MainWindow::parametersDialog(). Counting visible frmKORAParm top-level widgets checks that no stale dialog is left behind.

The dialog test presets a single recent file (Sizing) with both options on and starts the harness with Standard named. It checks that exactly one parameters dialog is visible and that Text1 shows 7.5, which is probably the named project's entry height. It then clicks Command2, probably the accept button. After that, ProjectPath must be the named file and EntryHeight must be 7.5. The settings test creates KORA.INI/x as directories so the save fails. It asserts that several flags keep their initial value of 1 and that the history holds the exact message with "Path/File access error (75)" exactly once.